In the alarm zone thread, one pass reads the zone settings from separate places at separate times. The fix is built from the pressure-altitude-for-zones global, and the guard values come from a different source that is read later in the same pass. If the settings change in between, the fix and the zone test of that pass can disagree. Each pass should work from one consistent set of settings.

Right now ReadLiveAlarmFix reads g_pressureAltForZones directly to decide whether ChooseZoneAltitude takes the published pressure altitude. Run then calls sources_.readFix() and, separately, sources_.guards() for RunAlarmPass. These are two independent reads of settings per pass. A settings change that lands between them mixes old and new values in one verdict, and tests have to mutate globals and remember to reset them. I'll have the thread take one snapshot per pass from sources_.settings(), which by default returns g_alarmZoneSettings.Get(). That same snapshot goes to readFix, so ReadLiveAlarmFix uses settings.pressureAltForZones. It also goes to RunAlarmPass in place of the old guards. I'm not caching the settings across passes, because changes should still take effect on the next pass.

This means the separate guards source goes away and the settings_values include moves into the header. Every AlarmSources built in tests needs its readFix to take the settings argument. The zone-altitude test can pass settings in directly instead of setting and restoring a global. A test should pin down that settings changing on every read still give one pass a matching fix and zone test.